In generated SELECT statements, a column alias that is ROWS comes out quoted as "ROWS", but DATE and ORDER are renamed to DATE1 and ORDER1. Some servers reserve ROWS and others do not, so the same query renders differently from the other reserved words. ROWS should be renamed the same way, giving ROWS1, so the generated SQL is consistent on every server.

The SQL generator already renames aliases that collide with reserved words. In this test the alias DATE becomes DATE1 and ORDER becomes ORDER1, while the column references stay quoted, as in ORDERS."DATE". The alias ROWS is handled differently: the expected output quotes it and keeps the name. That is probably because ROWS sits in a separate list of words that only some servers reserve, and that list is handled by quoting. I want a single list of reserved words, so a word that any supported server reserves is renamed the way DATE and ORDER are. I prefer this to quoting per server, which would make the generated text depend on the target server.

In the test I change only the expected SELECT line, from "ROWS" to ROWS1. The FROM, WHERE and ORDER BY parts stay as they are. A comment above the expectation will explain that ROWS is renamed like DATE and ORDER. The fetched rows do not change, because only the alias text changes. I still need to check the generator's reserved-word handling and any other expectations that quote ROWS or other words reserved only on some servers.